The logic that looks up a git remote by name, and rejects one that has neither a url nor a pushurl, lives only as a private helper in this file. Other code that needs the same lookup and the same error reporting cannot reuse it. I want it shared so every caller reports missing remotes the same way.

Today `load_remote` sits in this file's anonymous namespace. It calls `git_remote_lookup`, wraps the raw pointer in `GitRemote`, and then checks whether both `git_remote_url` and `git_remote_pushurl` return null. When the lookup fails, the error is `git_library_error()` with the context "No default remote configured". When both URLs are missing, it returns an `ErrorChain` that names the remote, with that same context. Because the helper is file-local, any other place that needs a remote has to copy it, and the copies could drift in wording or in the empty-URL check.

I'll move the function unchanged into its own unit behind a `remote_loading.h` header and include that here, so the existing call sites keep working. I'm not inlining or renaming it. The header still needs `Result`, `GitRemote` and `ErrorChain` visible, and the build needs the new source added. A test should pin down both failure paths and their context text: a remote name that doesn't exist, and a remote configured with empty url and pushurl.